The board-input tests are heavier to read than they need to be. Each table-driven test declares its own anonymous struct just to hold a few columns, and then repeats a `c.` prefix on every use. The context-menu helper sets up its script in two steps for a single window. The candidate editor is opened through a helper that only one test uses. The tests should read as plainly as the ones in the other test files.

One behaviour is also untested: asking for a hint while the engine is working must be handled quietly, without showing anything.

Today the `ContextMenuOffersWhatTheFieldAllows`, `CandidateEditorKeysAndHowItIsLeft` and `KeysThatFindNothingToDo` tests each declare a local anonymous struct for their case table. Each loop then reads every column through `c.`. The `Menu` helper builds an empty `Script` and then calls `On("SDK_CONTEXT_MENU", …)`. `OpenEditor` sets the marks on (0,2), clicks the field, presses the key, fetches `Editor()` and checks focus with `EXPECT_TRUE`. The caller then separately asserts the pointer is non-null. `OpenEditor` has exactly one caller.

None of this is wrong, but it is noise. The struct declarations take more lines than some of the tables. The field names are easy to lose once the struct scrolls away. Other test files are moving to the same style, so these should match.

I'll replace each struct with a `std::tuple` of the same column types, in the same order. A comment line naming the columns goes directly above the rows, so the names sit next to the data. Each loop then destructures with a structured binding, such as `[rs, single, row, column, items]`. Keeping the struct and only renaming `c` would leave the verbose declarations in place. The tuple plus binding is the form the other files use.

For `Script`, I'll pass the first window name and handler straight to the constructor. Further `On` calls still work where a test needs several windows. I'll inline `OpenEditor` into its one caller. As a result, the null check and the focus check become a single `ASSERT_TRUE(edit && edit->hasFocus())`. That is slightly stronger than before: a missing focus now stops the test instead of running on with a wrong editor state.

There are some edge cases to watch. The binding named `end` in the editor test is an `int` that mixes real keys with negative sentinels such as `FocusElsewhere` and `PressInside`. The comparisons `end == …`, `end <= PressInside` and the cast `Qt::Key(end)` must stay exactly as they are. The `before` column is a `const char *`, compared with the editor's `QString` text and handed to `SetMarks`, just as the struct member was. The brace-initialised rows must still convert into the tuple's types, such as string literal plus `QString` into `QString`. The binding names must not clash with anything the loop bodies already use; `game`, `status` and `items` need a look. I also need to confirm no lambda inside these loops captures a binding, which older standards reject.

In `KeysThatFindNothingToDo`, the working case already checks that `BT_HINT` and `MN_HINT` are disabled while a gated solve runs. I'll add a check that calling `WndSudoku::DoHint` directly is still reported as handled. The comment will say nothing is shown. The existing end-of-case checks still compare the values to the original game and the status to the expected text, so they should catch a stray hint output. This should pin down that the hint path does not act or report anything while the worker is busy. I'll go through it via the fixture's `Do` helper, which probably returns whether the command was handled.

The test outcomes should not otherwise change: the same rows, the same assertions, the same traces. After the rewrite, I'll run the three tests and confirm every case still passes with the same trace messages.